Processing handles just one file at a time. A user with several songs has to open each one, wait for it to finish, then start the next by hand. The wanted behaviour is to pick several files at once and have them processed one after another, all with the same instrument and output format. At the end, a summary should list every file with its results or the reason it failed, and each result should open from that summary.

Today FileProcessing holds one ProcessingRun, and startProcess resets the progress fields and starts it for the single source. When a run ends, takeSuccess or takeFailure shows the outcome for that file only. Nothing keeps a list of further files, and openWindow cancels a run only when one is running. I plan to give the window a waiting list (queueFiles, with waitingFiles for tests), a summary list of { file, main, mix, error } entries, and an inBatch flag. startNext takes the instrument and format from the finished run and pulls paths off the queue. A file whose sourceProblem or startProblem is not empty is recorded as a failure, and the loop moves on to the next. When the queue is empty it shows the batch summary on the success layer. The progress reset moves into resetProgress so that startProcess and startNext share it. openWindow calls stopAll, so it also drops any queued files.

Some edge cases need care. Files queued while a run is going should join its batch. The error text is simplified so it fits on one summary line. The private savePath, which gives the result folder, becomes public as resultFolder. takeSuccess, takeFailure and cancel still need a look so that they record the outcome and go on to the next file when inBatch is set. A test should check that waitingFiles drains in order, that a bad path ends up as an error entry without stopping the batch, and that a cancel clears the queue.